The history tab's batch of electronic invoices is slow, because drawing the PDF that goes into the archive with each invoice is most of its time. When the archive already holds a PDF of an invoice with the same content, from an earlier print or PDF save, that PDF should be reused and not drawn again. The batch must still archive every written invoice as issued, with its XML and a PDF. The test should confirm that this holds.

Today writeBatch writes each XML with files::writeWhole. Right after each write, it calls archive::recordIssue with archive::pdfOf, which draws the PDF then and there, one invoice at a time. The plan has three parts. First, look up the archive's PDF by 伝票番号 and content fingerprint, and reuse it when one exists. Second, draw the rest on other cores through QtConcurrent while later invoices are still being read. Third, record the issues only after the loop, once the XML files are flushed with a single folder sync, since writeWhole no longer syncs each one. The lookup returns an empty array, not nullopt, when no PDF is found, so I treat empty as "draw it". I could instead parallelise the whole loop, but the SQL reads and writes need to stay on the connection's thread. If a folder write fails partway, the batch stops, but the invoices written before that are still archived.

The test has to show that the reordering did not drop or corrupt anything. Write two invoices, skip three, then search the archive. It should hold exactly two rows, both electronic, with method 電子インボイス. Each row's PDF should start with "%PDF-", and its XML should match the bytes of the written file byte for byte. report.unarchived should be zero. The benchmark clears the archive tables between rounds so that every round draws its PDFs afresh.